The Gaussian output reader now skips a damaged block and reports it as a warning instead of failing, and it flags jobs whose text looks like two interleaved runs. That raises a risk: it might warn about or drop blocks of perfectly good outputs. The real-output corpus needs a check that whole, undamaged logs produce no warnings, no interleaving and no empty geometry.

The reader's contract is changing. A malformed orientation table is no longer a LogFormatError. The step keeps its other data, its positions stay empty, and the skip is named in LogData::warnings. Each LogJob also gets an interleaved_line, which is set when step numbers stop growing, scan points go backwards, a run restarts, or "Normal termination" appears twice. Summary fields that hold anything other than a number or stars now reject the line. All of these are new ways to misread real output quietly, and the hand-built test texts only cover the damaged cases. What matters most is that none of them fires on output Gaussian actually wrote.

I'm adding a test to the corpus suite that mirrors the existing ones. It skips when the g16_log corpus is absent and traces each file by name. For every output it turns each warning into a failure that carries the message, so a false positive names its cause. For every job it expects interleaved_line to be 0, and for every frame it expects positions to be non-empty. It should run over every output the corpus has.